Any code can reach the grid's appearance settings through a mutable reference and change colours, flags or settings objects without the grid repainting. On-screen state then silently drifts from the stored values. Program code should change these settings only in ways that make the grid repaint whatever the setting shows.

Today the header exposes a non-const Appearance() that hands out the whole TGridAppearance for writing. Bands() and CellNode() in this file build their mutable accessors on it, and Assign, the footer panel and setXYOffset all write fields straight through it. A write made that way skips the repaint unless the caller remembers to invalidate. I am dropping the public mutable accessor in favour of per-setting setters that repaint. Internal code that truly needs raw access uses writableAppearance(). That includes the footer's paint-scoped swap of SelectionTextColor, which must not trigger a repaint.

The non-const Bands() and CellNode() here keep returning references, so they now go through writableAppearance(). That is still sound, because edits made through them fire the objects' own OnChange hooks. Bands already has one. newAppearance probably needs equivalent hooks wired for CellNode and ProgressAppearance.

Tests should check two things. Changing CellNode or Bands through these accessors should invalidate the grid. Assign should still copy every setting.